Charts are read two ways today. Files under a size threshold are read once, with every point kept in memory. Larger files are read twice and nothing is kept. So memory use and the code path depend on file size, and the cut-while-reading step only happens for large files. Every chart should be read the same streaming way, so memory stays flat however long the series is and only one path needs testing.

At the moment readSeriesCutting compares file.size() against twiceFrom. It only tries lastXOfTail on the file's tail when the file is at least that large, and it passes twiceFrom on to readChart. Below chartdata::readTwiceFrom, readChart keeps xs_ and ys_ in SeriesPoints and never calls the alongside callback, so no cut is made during the read. seriesCut then has to cut from the kept points. Because of the split, tests have to push twiceFrom to the size_t maximum to get one path and pass a small value to get the other. I plan to delete the threshold altogether, along with the kept vectors and the twiceFrom parameter, rather than keep it as a tuning knob. Every file then goes through the streaming first pass, and through a checked reread whenever its points are needed again.

In this function I will always look at the tail for the last x. If the tail doesn't tell it, I will read without cutting, as the code already does for that case. Otherwise I read with the alongside callback and keep the cut only when the summary's lastX matches the guess. The readChart declaration, its comment and the SeriesPoints comments all have to stop mentioning the once-read files, and seriesCut's fallback becomes a second reading only. The test helpers need to stop passing the threshold. They should check that the streamed outcome matches a once-read reference, and that small files now also get their cut during the first read.